After scanning a stack of sheets into the editor, each new record should carry its own page number, counting on from the page number of the record on screen. Each sheet's page should also be read before the closing message appears. Its text should then already be in the text index, and no reading should be left owed. Without this, searches miss the new pages and numbering has to be fixed by hand.

The `pacco` test in `TestScannerEditor` checks only a few things today. The scans are stored at 590×590, the editor still shows position 1, and the title field kept its text. Nothing checks what the stack writes into each record, or whether the OCR work has finished by the time the message box shows. The reading side now handles owed readings: `LetturaArchivio` gains `riempiCampi`, takes finished positions out of the `LettureSospese` list, and `ComandiTesto` resumes owed readings when the archive changes. So the end-to-end scanner test should pin down what the stack leaves behind. Checking the archive file and the index directly is sturdier than clicking through the editor, which would only show one record at a time.

In the test I open the index at `IndiceTesti::percorsoIn` of the program folder and take the signatures for "Prova". I open the archive read-only inside its own scope, so it is closed before the later clicks on `cmdUltimo`. For records 2 through 11 I expect `PagNum` to equal n−1. I also expect each indexed signature to equal `firmaScansione` of that record's scan, which proves the indexed text comes from the current scan and not a stale one. Finally, the owed-reading list for "Prova" must be empty: that shows the reading completed before the message rather than being left for a later resume. The test needs the headers for the index, the owed-readings list and the page archive.